The scenario collection for the Core library's small dialogs has no entry for the DSTV point groups dialog. That dialog can't be exercised or checked the way the grid, CIS/2 and levels dialogs already are. Add a scenario that opens it on the library's point groups and reports back which groups exist and which one is the standard. Changes made in the dialog should then be visible.

The dialog scenarios each pair an id, title and description with a run function. The existing ones, such as runLevels, open the dialog, then fill a ScenarioOutcome with ended = "closed" and some JSON data. There is nothing for the DSTV points dialog, which is started by StartDSTVPointsDlg from vn_dstv_dlgs.h. I'll follow the same shape. The new run function opens the dialog and, once it returns, builds a DlgDstvPoints to read the resulting state.

From that object I'll list getAllDstvPointsFiles() as a JSON array of names, and reduce getStandardDstvPointsFile() to its bare name via getFileName from file_ops.h. That keeps the output free of machine-specific paths. It is also probably why the description can name "Kolommen" as the standard.

Reading state from a fresh DlgDstvPoints assumes it reloads from disk, so whatever the user saved is reflected. Whether it really does still needs a look. A test should pin down that the group names and the standard's name come back after adds, removals and make-standard actions.